The demo broker takes --listen and --direct-host addresses as given. Nothing stops someone from pointing either one at an address other than loopback. Any client that reaches the broker is handed the demo password, so one mistaken flag could expose it beyond the local machine. Both options should accept only loopback addresses: IPv4 in 127.0.0.0/8 or ::1, with or without brackets. Anything else, host names included, should be refused with a clear message on standard error. The usage comment should explain why.

At the moment, parse copies the --listen and --direct-host values straight into options.listen and options.direct_host. The file's opening comment describes both as loopback addresses, but the parser checks nothing. The cause is that this expectation lives only in the documentation. Since the broker hands the demo password to whoever connects, I want the parser to enforce it and reject a bad value the same way it already rejects a bad --hello, with a "demo_broker:" message and a false return.

I'll add a small helper that removes one pair of surrounding brackets, so "[::1]" and "::1" both parse. It then calls boost::asio::ip::make_address with an error_code and treats the text as acceptable only if there is no error and address.is_loopback() is true. That covers all of 127.0.0.0/8, which matters because the comment suggests 127.0.0.2 for --direct-host, and it covers ::1. A host name fails to parse and is refused. I prefer that to resolving it, because a name's resolution can change and resolving would make the check depend on the environment. Since both options now follow the same rule, I'll merge them into a single branch that names the offending option in the message and assigns through a conditional. The error message needs both the option name and the value.

Edge cases: an unbracketed IPv6 value, or a string that is only "[]", which becomes empty and fails to parse. Brackets on only one side are not stripped and so are rejected. Probably whatever later binds or connects with these values already handles bracketed input, but that still needs a look. Tests should confirm that 127.0.0.1, 127.0.0.2, ::1 and [::1] are accepted for both options. They should also confirm that 0.0.0.0, a routable address, "localhost" and "::" are refused with a nonzero exit and the expected message.